The calculator's settings (angle mode, number format, memory display mode, and the complex-display and slow-macro switches) are stored as bare ints with meanings given only in comments. Callers pass magic numbers like 0 or 2, and nothing stops out-of-range values. I want these settings typed so the compiler catches mix-ups. The benchmarks and tests have to keep building and keep testing the same cases.

In this benchmark file, set_format takes the format as an int. BM_format_number casts state.range(1) to int. BM_format_stack_entry calls set_format(0, 3), and the 0 means "general" only because the comment on CalcState says so. Now that CalcState holds a scoped NumberFormat enum, assigning an int to calc.number_format no longer compiles. So set_format has to take NumberFormat, and the stack-entry benchmark has to name NumberFormat::kGeneral.

The benchmark arguments still come in as integers through Args. I am keeping those integer tables and casting range(1) to NumberFormat once, at the point of use. Rewriting every Args row would gain nothing. The cast works because the enumerators keep the old values: general 0, fixed 1, scientific 2. That mapping has to stay fixed, or the benchmark rows would quietly measure different formats. The precision argument stays an int.

The other parts of the change follow the same pattern. format_real takes NumberFormat, and the tests and draw-screen checks cast their random ints or compare against enumerators. The existing format tests already pin the output text for each setting.